In the page view, a Ctrl-press swaps panning and selecting for that press only. If the press never gets its release, because the window loses activation, a context menu takes the release or focus moves away, the swap stays. The view is left in the opposite mode from the one the toolbar buttons show, and a drag that was in progress hangs. A cut-off press should end cleanly and leave the chosen mode in place.

Today MouseDown flips AllowPanngin and AllowMouseSelect when Ctrl is held and records this in ctrlSwapped_. Only MouseUp flips them back. When the release goes elsewhere, nothing restores the flags. That happens when the window deactivates mid-drag, or under X when a right press opens the popup menu and the menu grabs the release. Any rubber-band selection or pan stays active too. I'll move the restore into its own method, RestoreMouseModes. I'll add a CancelPress that clears mouseSelecting_, repaints the band area, stops panning, resets the cursor and clears the pressed-link state. An event override will call CancelPress on ContextMenu, UngrabMouse, FocusOut, WindowDeactivate and Hide. I'm not guessing at the release from mouse state, because these events are the actual points where the release is lost.

MouseDown should also restore first, so a stale swap is not doubled. SetMouseMode in the viewer must restore before it assigns the flags. Otherwise a later restore would invert the new mode. A test should cover a Ctrl-drag selection cut off by another window taking activation. After that, selecting has stopped and the panning mode is back. A late release should select nothing and swap nothing. A Ctrl right-click whose menu takes the release needs a test as well.